Callers that open the integrity database have to pass a bare version number, the "WAL" string and two unexplained booleans, and the values differ from caller to caller. Opening the integrity database should take only a path and a plain read-write or read-only choice, so every caller gets the same setup.

In this schema test, the reopen after writing rows and setting user_version=1 goes through Open(Path("si.db"), 1, "WAL"). Elsewhere the same file is opened with two trailing booleans, sometimes true,false and sometimes false,false. The second one seems to mean read-only, since the reader test passes true there. The first one I can't read from the call sites. The scan and system-integrity threads pass true, as do the OpenDb fixture and the scripted-scan fixture, while the other test helpers pass false, so it is unclear whether that split is deliberate. I want one entry point, OpenIntegrityDb(path, DbAccess), that fixes the version and journal mode. The only choice left to callers is ReadWrite or ReadOnly. I prefer this to keeping Open and merely naming the booleans.

Every caller changes to it: the threads, the fixtures, and the refusal, half-created file, read-only, lock-keeping and concurrent-writer tests. The test here should pin down that reopening an existing file through the new entry point still migrates user_version to SchemaVersion and keeps the rule rows. I still need to check how the new path treats the flag that used to separate the threads and those two fixtures from the other helpers.